Two game-event listeners each keep a private copy of the same helper that turns a list of game blocks into freshly allocated movement records. These copies can drift apart. The block-to-movement conversion should live in one shared place that both listeners use.

Today this listener has a static `movements()` helper that walks the blocks and allocates one `GameMovement` per block from its id, x, y and rotation. A test listener that feeds a `FieldMirror` has a line-for-line identical helper. If one copy changes, say to carry another field, the scene and the mirror would receive different movements and stop agreeing. I want a single conversion on `FieldRun`, since it is probably the shared run type both listeners already know about. Both `blocksMoved` and `blocksMerged` should call it, and the private copies should go.

Ownership must stay as it is now. The result is still heap-allocated pointers. The test listener frees them with `qDeleteAll`, while here they go straight into `processMoveBlocks` and `processMergeBlocks`, which presumably take ownership. That is worth checking against SceneField. A test should confirm the shared conversion keeps id, position, rotation and block order.